The transcript window reads its cues on the shared global thread pool. A read can still be running, and can still report back, after the window is gone. The read also competes with the GUI thread at normal priority. Separately, when notes are gathered, each row's cue text comes from whichever transcript is shown, even when the row belongs to another medium, so notes can carry lines that belong to a different recording. Reads should end cleanly with the window and stay out of the GUI's way. Cue text should only come from the row's own medium.

Today `load` sends the read to `QThreadPool::globalInstance()`, and the destructor only sets `*m_cancel`. The watcher stays connected, and nothing waits for the task. I want the reader to belong to the window. I'll give it its own `QThreadPool` parented to the window, with one thread, so reads run one at a time. The destructor then cancels, disconnects the watcher from `this`, clears queued tasks and waits. An embedded read stops early on the cancel flag. A file read runs to its end, which the comment puts at a second at most. A private pool is also what makes `lowerCurrentThreadPriority()` at the start of each task acceptable. Lowering the priority of a global pool thread would leak to unrelated work that later lands on it. Queued tasks that `clear()` drops never deliver a result through their promises. That is harmless, because the watcher is already disconnected.

For the notes, `cueTextAt` takes the medium as well. An empty medium means the one shown, which covers a record read from a file. Any other medium that differs from `m_medium` gets an empty string. The records window has to pass the time cell's `MediumRole`, or an empty string when there is no time item. Its `std::function` type changes to match, and so does the wiring lambda that connects the two windows.

A test should record rows from the shown transcript and check that the cue text comes back in `notes()`. It should also export the notes and import them again, and compare the result with what was there before. It would also be worth covering a row from another medium yielding no cue text, and closing the window while a read is under way.